Loading the music tracks at startup is slow. Every file is read and decoded one after another on a single core, and the program waits until the last one is done. I want the files decoded in parallel across the available cores, and I want loading able to run in the background while the rest of startup continues, with a point later where we wait for it to finish. The per-file warnings must stay as they are now: one line per bad file, whole and not interleaved, printed in track-table order. Loading the same set of files must give the same audio as it does today.

At the moment `load_tracks` and `load_tracks_from` both loop over `entry_count` and call `load_track` for each entry. Along the way the code relies on process-wide state. The global `last_decode` collects the header seconds and decoded byte counts that `report` then reads. In the decoder file, `length_reader` is created once and reopened for each file, and `feed_decoder` is a global that is rebuilt per file. `refusal` formats its size message into a `static char` buffer whenever a file is too large. The problems are also written straight to stderr from inside `load_track` and `report`. Any two files decoding at once would collide on every one of these.

My plan is to make all of that state belong to a single load. An `mp3_decoder` object carries a `decode_report` and a `said` buffer for the message, and it is passed through `read_file`, `holds_mp3_frame`, `decode_track` and `report`, with its `decode_report` passed to `track_seconds`. On the mpg123 side, `measure` creates its own length reader and deletes it afterwards. `open_feed` returns the handle it makes instead of storing it in a global. `refusal` switches to a function-local `static const std::string`, which is initialised once in a thread-safe way and never written to again. I still need to check whether the mpg123 library setup underneath `new_quiet_decoder` is safe to call from several threads.

For the message output, one option is to lock stderr and keep printing as each file finishes. That would make the order depend on timing. Instead, `load_track` clears `said` and then uses `snprintf` into it, and `load_all` prints every buffer in entry order once all threads have joined. This requires one decoder per file, not one per thread, because each message has to survive until the end. The comment puts each decoder at about 130 KiB, so they are allocated as a single zeroed heap array owned by a `unique_ptr` rather than on the stack. Any message longer than the `said` buffer gets cut off by `snprintf`, so the buffer needs enough room for long paths.

Work is handed out through an atomic counter, so a thread that finishes one file takes the next. The thread count is `hardware_concurrency` clamped to between 1 and `entry_count`. That clamp covers the case where it returns 0, and it also stops us starting more threads than there are files. The calling thread does work too, so `helpers` is filled from index 1 up. `load_tracks` copies `track_paths` into strings so that both entry points can share `load_all`. For background loading, `start_loading_tracks` starts a thread running `load_tracks`, and `wait_for_tracks` joins it. Callers must call the wait exactly once after each start, and must not touch `track_table` before that; the call sites still need a look.

The tests need updating to match. The first behaviour to cover is that `load_track` takes a decoder and its problem now appears in `decoder.said`, with nothing going to stderr; a good file must leave `said` empty. The checks that read `last_decode` should read `decoder.report` instead.

Beyond that, the tests should pin down that a decoder reused on a good file right after a bad one behaves as if it were new: the message is empty and the PCM is identical to what a fresh decoder produces. Each bad-file message should still contain exactly one newline. It would also be good to run several decodes on separate threads and check that the output matches single-threaded decoding, which would catch any shared state left behind.